With several lines turned on, the length meter measures the whole multi-line code and says it is over the limit, even though a chat box's limit applies to each line. The meter should measure the longest line instead. The several-lines controls also crowd the input's title row; they should sit in the free end of the limit's row, with the one-fade choice appearing only while several lines is on.

Right now colorize hands all of fade.markup to lblLength->showLength. In several-lines mode that markup holds one line per input line, joined by newlines. So the meter counts the newlines and every line together, and it reports "over the limit" even when Fit to has already fitted each line on its own. I'll give SeveralLines a measuredCode method. When the option is off it returns the code unchanged. When it's on it splits the code on '\n' and returns the longest line. Picking the longest is enough because the limit holds for each line separately, so only the worst line matters. If two lines tie, the first one wins, which makes no difference to the count.

Next, the check boxes move out of the input's title row and into layFitTo. That row has no spare room for a greyed one-fade box, so instead of disabling it I hide it and show it when the option turns on. The tests then check isVisible instead of isEnabled, and the tab order needs updating. A new test should generate two legacy-hex lines with the limit at 30. It should confirm that the joined code is longer than 30, that each line is within 30, and that the meter starts with the length of the longest line and does not say it is over the limit.